In forms that use editable drop-downs (such as the salesperson and category look-up boxes), pressing Enter or leaving the box does nothing. Enter does not move on to the next field or run its action, and leaving a look-up box does not replace typed initials with the full name. Both should work in editable drop-downs just as they already do in plain fields and date boxes.

Today `keyTarget` picks a single widget to filter. That is the focus proxy if there is one, otherwise the line edit of an editable `QComboBox`, otherwise the widget itself. `onEnter` and `onFocusLeave` both install their filter on that one widget. For an editable drop-down, though, the combo holds the focus and receives the keys and focus changes first. It then passes keys to its line edit without going through event filters. So a filter on the line edit probably never sees Enter from real typing, and `FocusLeave` never sees the focus-out at all. Date boxes are fine, because their focus proxy really does get the events.

I'll have the helper return a list of targets. For Enter I put an `EnterFilter` on both the combo and its line edit. This catches keys that arrive at the combo and also any that go straight to the edit. I still need to check that `EnterFilter` consumes the key, so the action doesn't fire twice. Since each target gets its own filter, `onEnter` copies the action for each one and takes it by const reference. Focus-leave goes only on the first target, which is the widget that holds the focus: the proxy, the combo, or the plain widget.

The look-up test should send its `FocusOut` to the drop-down itself rather than the line edit. It should still check that "zs" becomes "张三" and that text with no match, such as "g'c", stays unchanged.